A station file that carries anything after the run's last record fails the run. This can be an "END" line, a remark, or a record still being written. The run stops with code 73 for an unreadable date on lines it never needs, and this happens even when the start record is the run's only record. The reader should stop taking lines once it holds the record of the run's end or a record dated 0.0.0. The regression files need the same treatment.

The messages also fall short. When a daily file meets an hourly run, the missing-start and step-mismatch messages do not make the file's own step plain. Users end up chasing "missing records" that are really a wrong file.

Today `ReadStationBlock` fills its read-ahead block by reading line after line until the block is full or the file ends. It knows nothing about the run's end. Each line's date goes through the parser, and an unreadable one ends the run with code 73. `ReadStepRecords` works the same way for the start record and the one after it: it always tries to read a second line. So a file whose last useful record is the run's end and which carries trailing text fails, even though `NextStationRecord` would return at that record anyway, since it checks `recordDate.Key() >= endKey` first. A record dated 0.0.0 already counts as the end in `NoRecordAfterCurrent`, but the block still reads past it.

The cause is that the end key reaches only `NextStationRecord`. I will pass `endKey` down into `ReadStationBlock`, `NoRecordAfterCurrent` and `ReadStepRecords`. I will also add one predicate, `EndsTheRecords`. It returns true for a 0.0.0 date. Otherwise it applies `FixYear` to a copy and compares the key against `endKey`.

`ReadStationBlock` stores the record with its values as before. It then consults the predicate, and when the predicate holds it marks `fileEnded` and breaks, so the next line is never opened. I considered tolerating unreadable lines only at the file's tail. Stopping at the end record is simpler and matches what the run actually consumes. It also covers a half-written record, which a tail check could not tell from a real one.

`ReadStepRecords` needs a narrower rule. It still exists to find the file's step, so I keep code 73 in general. The exception is when one record has been read and that record's key (already year-fixed) reaches `endKey`: then I break and leave the count at 1. A one-step run then needs nothing after its start.

There is a side effect on `NoRecordAfterCurrent`. At the run's last record it now reports no record after the current one even if the file has more. Its callers probably accept that, since no step follows, but they still need a look. The regression reader wants the same stop: in its text branch, after a record whose date reaches `f.lastKey` or is 0.0.0.

For the messages, `StartSearch::Note` will also keep the second record it sees. `Hint` then appends the minutes between the first two records with their line numbers, but only when that difference is positive.

In `NextStationRecord`'s step-mismatch message, the current integer-multiple branch misleads at the start. A daily file in an hourly run gives 24 steps, and the message advises filling 23 missing records. When `f.recordLine == f.startLine` and the step is positive, I will instead say that the file steps by so many minutes from the start record, name the two lines and the run's step, and state that each station file needs one record per run step. I will also soften the -N/N warning comment: such a value is most often a missing marker, not almost surely one.

Every caller must pass the end key. The tests use a never-ending key for the old behaviour. The fuzzer has to compute `endKey` before `ReadStepRecords`. One test should pin that a start record followed by an unreadable line still throws 73 under a never-ending key. With an end key equal to the start date, the same file should give a count of 1. Further tests could cover a block stopping at the end record with garbage after it, and a block stopping at a 0.0.0 record.